When several savers draw document numbers from the same counter at once, one of them occasionally fails with "The data file has no business settings row to number documents from", even though the settings row exists. It happens rarely, on a loaded machine, when another saver's draw is being undone. A save should not fail over a row that is really there.

Right now DocumentNumber reads the first live GLOBALS row, taking its RDB$DB_KEY plus the prefix and counter columns for the series. It reads once, and if nothing comes back it throws the runtime_error about a missing business settings row. The row is never really missing. While another transaction's draw of the same counter is being rolled back, the engine can, for a brief moment, show the row to no one. Under four concurrent savers this shows up about once in a hundred runs, and the one-shot read turns that moment into a failed save.

I'll keep the query text in a single string and, while the result is empty, read it again up to five more times, sleeping 1, 3, 5, 7 and 9 ms before each try. That is short and growing, so a lone saver never pays anything. A data file that truly lacks the row still gets the same error, just a few tens of milliseconds later. I'm not locking or restructuring the transaction, because the problem is momentary visibility, not a real conflict. Retrying only when the result is empty keeps the normal path untouched. This needs `<thread>` and `<chrono>`. A concurrency test with several savers should check that every document gets a distinct number and that none fails.